Staging of downloaded records is slow and gives poor errors. Every delivered record costs its own write call on the staging file. When a write fails, the user sees only a generic file problem, not the cause, such as a full disk. The import should stage records with far fewer writes. A failed write should name the file and the reason, and the run should stop instead of carrying on as though nothing had happened.

Right now `TStaging::Append` calls `WriteAll` on `fd_` once for every record. On failure it closes the file and calls `ReportFileProblem(path, 0)`, which says nothing about why the write failed. `Close` returns nothing, so callers cannot tell that something was lost. I want to gather records in a `pending_` buffer and write it out when it reaches roughly 1 MiB, which I'll keep as a file-local constant. Doing one write per record in the buffer, or adding a separate buffered-file class, is more machinery than staging needs.

With writes deferred, the buffer has to be emptied at every point where the file changes. So `Close` flushes first and returns whether that flush worked. `Open` refuses to switch kind or number if the flush of the previous file fails, because otherwise records meant for the old file would be dropped silently. `Flush` saves `errno` right after `WriteAll`, before `close` can overwrite it, and hands it to `ReportWriteProblem` so the message can give a reason like a full disk. It clears the buffer on both success and failure, so a failed block is never written again to a file that is already closed. After a failed write the file may end partway through a record. I'm counting on the next run to trim it back to its last whole record, and that trimming still needs a look.

Callers that ignore `Close()` today, such as the import run's read loop and the news path, should cancel the view when it returns false.

Tests should pin down a few things:
- Several small appends produce a single write.
- A change of kind or number flushes the buffer first.
- `Close` writes out whatever remains.
- A write forced to fail with ENOSPC reports the disk-full reason and makes `Close` return false.